In text format, column widths are fixed by the header and the first row, so any later value that is longer pushes every column after it out of line. Device scans show this most clearly: a "module" row followed by a "transducer" row shifts the rest of the line, and a counter that gains a digit does the same. Headers of number columns also sit left while their numbers sit right. Columns should stay aligned as rows stream in, and each header should line up with its values.

TextWriter::Write fixes widths_ once, on the first row, as the larger of each header's and first value's DisplayWidth. It never revisits them. Line pads each cell to that width and chooses alignment per cell from the value's kind, so the header, which is built from Value::Text, always goes left even over a right-aligned number column. Rows are flushed one at a time, so earlier lines cannot be reformatted. A value wider than its column simply overflows and pushes the columns after it to the right.

I want to stop most of this up front and contain the rest. Number columns start with kNumberSlack extra room, two digits of growth before anything moves. Text values that take a known set of values, such as the scan's kind, can declare a least width through a new Value::width field. The scan rows then pass kKindWidth so "module" reserves room for "transducer". For anything still wider, I widen widths_[i] before printing that row, so the misalignment is confined to one step and later rows line up with it. I bound the loop by both the row's columns and widths_ because rows could differ in length.

Alignment moves from per-cell kind to a per-column right_ vector, taken from the first row's kinds. That way the header follows its column. It also means a later Text value in a number column is right-aligned, which I accept. The header comment in the writer declaration needs updating to match.

Tests should check several things. A module row followed by a transducer row keeps the same column starts. A number that gains up to two digits leaves the following columns in place. The header of a number column is right-aligned. A value past all reserved room widens its column from that row on, with earlier rows unchanged.